The host checks need to keep up with how the plug-in now presents itself to hosts. Today they do not confirm that the switch, the circuit and the oversampling factor are stepped, with their names as step texts. They do not catch the validator failure where a value set between steps reads back differently after a state restore. They still expect JUCE's LV2 host to show an extra bypass and to list presets in any order. They also check slot selection and parameter order only through VST3. Both formats should be held to the behaviour hosts and validators actually rely on.

Right now the checks treat the two formats unevenly. Under LV2, checkParameterList expects nine parameters, with the "enabled" port appearing as an extra Bypass. It checks parameter order only for VST3. checkPrograms sorts the program names and compares them as a multiset against one repeated name. It checks the host's current program and the plug-in's slot only for VST3. Nothing verifies step counts or step names. Nothing reproduces the validator scenario: set every parameter in random order to an off-step value, save, scramble, restore, and compare.

The driving need is that stepped values snap. The processor tests in the other file show a value between steps stored as the step of its band, for example overdriveType 0.1 becoming 0.25. A host that keeps its own unsnapped copy reads back a value that a saved state does not restore. So checkValues cannot keep expecting row.value for stepped rows under VST3, where the host hears of the snapped step. I will derive the expected value from the row's document text. "true" and "false" map to 1 and 0, and other texts are taken as the step index; dividing by numSteps − 1 gives the host value. LV2 hosts own their control ports and keep what they set, so there the plain value stays expected. A small step table and a lookup by name serve both this and the new step checks, and that beats hard-coding counts in each check.

The step check sets each step, lets the plug-in settle, and reads its text. JUCE's LV2 host writes its own text for a toggle rather than the plug-in's, so I compare step names only under VST3 or when there are more than two steps. Step counts and discreteness are checked in both formats. Continuous parameters must report neither discrete nor boolean.

For LV2 presets, the order a host lists them in is not something the plug-in controls, since JUCE's host uses lilv's set order. So each preset label carries its slot number, padded to two digits, and the check should be that each listed preset selects the slot its label names. I keep the unsorted listing to map index to slot via getIntValue of the label minus one. I sort only the LV2 names for the name comparison. An LV2 preset also carries its control values, so no program should still hold the values set beforehand. The check expects zero and returns before the VST3-only holding logic. The parameter count becomes eight under LV2 with no extras. The bypass-parameter check moves under VST3, and the order check applies to both.

The random round trip has a few edge cases. Stepped values are drawn strictly inside an interval, between 0.1 and 0.9 of the way, so they never land on a step. The seeds are fixed, juce::Random at 2710 and mt19937 per round, which keeps the check reproducible. The restored state goes into both the original instance, after scrambling, and a fresh one. Both must match the pre-save values within 1e-5, and their patch documents must be equivalent. If either instance fails to create, the check just returns.

The mono-layout note changes because the mono plug-in now has its own LV2 URI, which the lilv checker runs. What the tests should pin down is snapped readback under VST3, plain readback under LV2, step names, per-label slot selection, and identical state after a random-order round trip in both instances.